The APNG chunk validator accepts acTL and fcTL chunks that are longer than their fixed format size, quietly ignoring the extra bytes. Such malformed files should be rejected instead, so that the checker enforces the exact chunk layouts the format defines.

Right now check_apng_chunks only rejects an acTL chunk when c.length is below kActlLength, and an fcTL chunk when it is below kFctlLength. A chunk with trailing bytes passes. The code then reads the frame count and loop count with load_be32 at data and data + 4, and hands data to parse_fctl, so the extra payload is never examined. Both chunk types have fixed sizes, so anything other than the exact length is a malformed file. The validator is otherwise strict: it rejects a repeated acTL, an acTL after IDAT, and out-of-order sequence numbers. Tolerating oversized chunks is out of line with that.

The fix is to turn both less-than checks into not-equal checks against the same constants. The short-chunk rejection stays, and the readers still get at least the bytes they expect. I won't make other chunks, such as fdAT, strict the same way, because they are variable-length by design. Tests should cover four cases: an acTL and an fcTL at exactly the expected length are accepted, and each one padded by a single extra byte is rejected. A truncated chunk should also still fail. If existing test fixtures contain padded control chunks, they probably need updating.